A crafted or broken media file can make libav try to allocate a huge block, for example a RIFF INFO tag that claims 4 GiB, before any data is read. Preview decoding should refuse these sizes instead of attempting them, because no picture the preview accepts needs such a block.

Right now DecodeWithFfmpeg only silences libav's logging, once, through a static initializer. Demuxers trust the sizes in a header and allocate that much before reading the payload. A RIFF INFO tag that declares 4 GiB turns straight into a 4 GiB allocation request, and nothing in this path caps it. Checking the size of every chunk myself would mean reaching into the demuxers. av_max_alloc puts one process-wide ceiling on any single libav block, and libav then fails the allocation cleanly. I'll set it to 64 << 20 inside the same once-only initializer so it is applied a single time with the log level.

The validation side sets the same cap in SilenceLibav through kMaxLibavBlock. Because the setting is global, the two values have to match, or whichever runs last wins. I'll probably include libavutil/mem.h here and use the literal value. It's worth checking whether this file can see kMaxLibavBlock, since sharing the constant would keep the two in step. The cap must still let through the largest frame buffer the preview limits allow. A test should feed a file with an oversized INFO tag and expect a clean failure with no huge allocation. It should also confirm that a frame at the maximum preview size still decodes.